The rebuild benchmark builds its test bookkeeping with a private helper: a full year, a fixed set of accounts, and the maximum possible number of verifications (INT16_MAX), filled with pseudo-random but reproducible rows. Other benchmarks, probably the report ones now being reworked, need that same largest bookkeeping. Today they can only get it by copying the code, and copies would drift apart. The bookkeeping should be built in one shared place that any benchmark can use. The rebuild benchmark should keep measuring exactly the same data as before, so that its results stay comparable with earlier runs.

Today `MakeBookkeeping` sits in an anonymous spot of this benchmark source. It creates the bookkeeping list, starts a new bookkeeping named "stor" covering 2020-01-01 to 2020-12-31, and writes one account per entry of `kAccounts`. It then closes and reopens `s.verFile` without journal, so records are written but not flushed one by one. Next it writes INT16_MAX saved verifications dated 2020-06-30. Each has four rows: two debit and two credit amounts, x and y, on accounts drawn from an `std::mt19937` seeded with 32767. Finally it sets `lastVerNr` and calls `RebuildBookkeeping`, which posts them all. The only reason to change this is reuse. Other benchmarks probably want to print or compute reports over the largest possible books, and this builder is locked inside one file.

I'll move the whole function into a shared benchmark header and give it a namespace, so it becomes `bench::MakeLargestBooks`. The rebuild benchmark then calls it. `kAccounts` is local to this file and another benchmark may want its own chart, so the account list becomes a parameter rather than something the helper owns. I could instead move `kAccounts` along with the builder. But the rebuild code still refers to `kAccounts` locally, and passing it keeps the helper honest about what it depends on. The helper keeps returning a plain bool and leaves the error text in `eerror::StatusMsg`. That way the existing `SkipWithError` message here needs no change.

With the builder gone, this file no longer needs `<random>` or `bookkeeping/BFMisc.h`, whose record helpers were only used inside it. Both includes go, and the new header comes in. I still need to check that the remaining code here does not use `FreshVerRecord`, `PutVer` or `PutKonto` directly. The helper itself must carry the seed 32767, the four-row shape, the fixed date and the journal-less reopen unchanged. Otherwise the rebuild timings stop being comparable with earlier ones. It also has to accept any account array, not just one of exactly this length, because callers may differ.

One edge case: the loop runs v up to INT16_MAX and casts v to int16_t. That stays fine as long as the bound is not widened. A check should pin down that the shared builder still produces INT16_MAX posted verifications and one account per entry given, and that the rebuild benchmark still reports its flush count rather than skipping with an error.